Games can be recorded and watched back with `--replay FILE`, but while a recording plays, the keyboard still drives the game. Arrow keys, Escape and focus changes would disturb what was recorded. Watching should be hands-off, except for a way out to the title and the screen toggle.

Right now OnKeyDown sends every key down the normal switch. Escape posts WM_CLOSE to the main window, and the other keys reach the game. OnActivate sets gs.pauseState to 240 whenever the window loses focus. While a replay is watched, both of these break playback. Escape would close the whole program instead of stopping the replay. Losing focus would inject a pause that the recording never had, and the play loop now takes its pauses from the recording through replay::PauseTaken.

So I check WatchingReplay() first and return early. While watching, Escape calls replay::RequestStopWatching, which probably ends the session back at the title, and F4 still calls ToggleFullWindow. Space needs nothing here, because the frames poll it for fast-forward. OnActivate skips the pause while watching. A test should check that during a replay, focus loss leaves pauseState alone and Escape does not post WM_CLOSE. It should also check that the normal key handling is unchanged outside a replay.